After connecting to a port, the HPU > EEPROM item is enabled, yet the HPU menu in the menu bar refuses to open. That leaves the EEPROM dialog unreachable while a device is connected, which is the only time it works. The HPU menu should always open: greyed items when disconnected, a working EEPROM entry after connecting or reconnecting. Separately, the "Serial Port :" label returns to hard black when the pointer leaves it, which is unreadable on a dark palette. It should return to the palette's normal text colour.

Right now WindowMain::setHPUMenuEnabled takes the HPU menu's title action and calls setEnabled on it, and the connect path sets it to false while setHPUEEPROMEnabled sets the EEPROM item to true. In Qt a disabled menu action means the menu bar will not pop that menu up at all, so the enabled EEPROM item sits inside a menu nobody can open. The two flags contradict each other, and Qt resolves the conflict in the worst way. The existing test only checks HPUMenu()->isEnabled() is false, so it confirms the very state that blocks the user.

I don't want to drop the "HPU menu enabled" flag entirely. The connection logic sets it, and other code may read it. What I want is to keep the flag as state owned by the menu bar, separate from whether the title can be clicked. So the window's menu widget becomes a MainMenuBar that records a per-title enabled flag through setTitleEnabled and reports it through titleEnabled. setHPUMenuEnabled then routes there through qobject_cast on menuWidget(), instead of touching the QAction. Flipping the flag to true on connect would be the other obvious fix, but it changes what the connection logic asks for. It would also still leave the menu unopenable while disconnected, and the greyed items there are useful to see.

The tests in ConnectAndDisconnectChangeTheControlsTogether should read the flag through the menu bar, via a small hpuMenuFlag helper, so they still pin the connection logic's intent. The new test has to reproduce what a user does, not just check isEnabled. It connects and disconnects once, then asserts the menu still opens and the EEPROM item is greyed. Then it reconnects, asserts the flag is still false and EEPROM is enabled, and opens the menu with setActiveAction on the bar. Finally it makes EEPROM the active item, sends a Return key press to the menu, and expects a modal titled "HPU EEPROM". A zero-delay single-shot timer captures the modal's title and closes it, so the exec loop doesn't hang the test. The window must be shown and active for the bar to pop a menu. The test should fail on the old code at the "menu opens" step.

The second problem is Label1. Its leave handler sets the text colour to black through setLabel1TextColor, which writes the literal RGB into the palette. On a dark palette that is black on dark grey. I'll treat black (rgb & 0xFFFFFF equal to 0) as "ordinary text" and reset the label to a default QPalette, so it inherits the window's colour again. Any other colour, like the hover blue 0x5A91A8, still goes in explicitly. The name labels and a few other labels in the control setup also force Qt::black, and those calls should go for the same reason. The driver-link test should then compare against window->palette() for WindowText instead of Qt::black. The hover colour assertion stays as is.

An edge case: resetting to QPalette() drops any other palette role set on that label. Label1 appears to only ever have its text colour changed, but that needs a look. Also, if the menu widget isn't a MainMenuBar, the qobject_cast fails and the setter silently does nothing. The test's ASSERT_NE on the cast guards that setup.

Alongside this, the layout tests are changing their fixed-pitch check to inspect the requested family and style hint rather than QFontInfo, since the resolved face depends on the machine. Enter handling also now accepts the keypad modifier. Neither affects this file's logic, but the includes here need QKeyEvent, QMenu and the menu bar header for the new test.